Inverse-table interpolation during equilibration finds its interval with an outward linear search, and it runs once per case against a table of up to n entries. On large runs this is quadratic. It should be fast on monotone tables and still give bit-for-bit identical results.

Right now interpolateTable starts from a guessed index j0 and searches outward, testing interval j0-1-r before j0+r for each r, until one holds t. On a flat step it takes the first-reached raw value. It leaves the result unchanged when no interval holds t. Equilibrate calls it n times per table, so each call costs linear time and the loop as a whole is quadratic. When the transformed column never turns back, the intervals holding t form one contiguous run. Two partition_point bisections give the run's ends. From there I can tell which end the outward search would reach first. If the run lies wholly below j0, it stops at the upper end. If the run starts at j0 or above, it stops at the lower end. If the run straddles j0-1 and j0, it stops at j0-1.

I don't want to replace the search outright or change which interval is picked, because flat steps and exact hits decide the output bits. So the fast path goes behind a monotone flag that defaults to false. The caller checks monotonicity once per table with a helper that rejects NaN in any entry after the first. A NaN t also has to return early, since bisection doesn't order it. Both call sites in equilibrate compute the flag. The test should compare slow and fast paths with memcmp on random ascending and descending tables with flat steps. Its probes should include exact table values and values outside the range. It should also confirm that a turning table is not reported as monotone.